When a scan is run with plan constraints, the channel plan is not saved to a file. Users want the plan written to a path they give, as JSON or CSV, and opened at the start like the summary and trace. A bad path should then fail before hours of recording, and a partial file should never replace an existing one.

RunResults::open walks a list of (path, QSaveFile) pairs covering the summary, the hourly map, the PNG chart and the trace. For each non-empty path it opens the file up front, and write commits them at the end. A plan file fits the same pattern. I add m_plan and pair it with m_options.plan.outPath in the open loop, so a bad plan path is reported at start-up like the others. Writing it needs a separate entry point, writePlan. The plan is computed in ScanProgram::finish only after a sweep with constraints, and the report and survey it needs are not inputs to write(). writePlan returns an empty string when no plan file was asked for. It picks JSON when the path ends in ".json", compared case-insensitively, and CSV otherwise. It commits only when the writer succeeded, and otherwise returns saveError.

The caller maps a write error to kWriteFailed only when the exit code would otherwise be kFinished, so an earlier failure is not hidden. The header gains the member, a declaration and an updated comment, and the header has to include planchannel.h for PlanSurvey. Tests should check that a ".JSON" path gives JSON and other extensions give CSV, that an unwritable plan path fails in open, and that no file is touched when outPath is empty.